Every text-bearing control (the text controls, group box, label, menu bar) carries its own identical copy of the ITextStyle boilerplate: a dozen setters and getters that change the font setting and then re-lay out or redraw. The copies can drift apart, and each new control has to copy them again. I want one shared implementation of the text-style operations that each control takes part in, keeping its own reaction to a font change or a colour change. Visible behaviour through the role interfaces must stay exactly as it is.

Today TextControlBase declares non-virtual font forwards (setSizeCode, setFontFace, setFontHeight, setBold, setItalic, setUnderline, setTextColor and their getters), and TextControl<Role> then overrides every ITextStyle virtual of Role just to call the base version or, for getFontSetting, to return m_font. GroupBox, Label and MenuEx each write the same set out again: a setter changes m_font and calls fontChanged(), setTextColor changes the colour and calls redraw(), isBold checks the weight against 700, and getFontSetting returns m_font. The only thing that really differs between controls is what happens after the change.

The need comes from the shape of the hierarchy. Role (ILabel, IGroupBox, IMenuEx, or whatever TextControl is given) already derives from ITextStyle, so a plain shared base implementing ITextStyle would either clash with Role or demand the forwarders I am trying to remove. Putting the shared code in TextControlBase, as now, still leaves one forwarder per method per template. So I add a small CRTP mixin, TextStyleOf<Derived, Role>, in a new header. It derives from Role and implements the ITextStyle overrides once, reaching the control through two hooks: styleFont(), which returns the FontSetting, and textColorChanged(). Each control befriends its mixin so these hooks can stay private. fontChanged() stays each control's own override, because it differs: GroupBox recomputes its caption padding, TextControl applies the font to the widget and measures again.

For the hooks I make styleFont() const while returning a non-const pointer, so the const getters and the setters can share it. GroupBox, Label and MenuEx answer a colour change with redraw(), as their setters do now. TextControl's hook calls applyStyle() and then redraw(), since a native widget probably does not pick up a new colour from a redraw alone. The isBold threshold of 700 must live in the mixin unchanged.

Removing the public forwards from TextControlBase means any caller that used them on a TextControlBase reference, not through the role interface, now fails to compile; I still need to search for those. The .cpp definitions of the forwards in TextControlBase, GroupBox and Label (and presumably MenuEx) go away. Label's own setTextStyle and the look copies that follow m_font's revision are separate and stay as they are. I take the chance to realign a few member comments and rewrap an overlong initializer.

Tests should check, for each control, that every setter changes the font setting and triggers that control's fontChanged path, that setTextColor only calls the colour hook and does not re-lay out, that isBold is true from weight 700 upward, and that getFontSetting returns the same pointer the control holds.